The description of FieldWrite::Direct, both in its documentation and in the label the slab-writing test prints, says every slab after the first is written by a thread of its own while the next is read. That is not always what happens. The wording should match the real behaviour, so that readers of the docs and of test failures are not misled.

The documentation of FieldWrite says that under Direct, each slab after the first is written by a thread of its own while the next is read. The label in the DirectSlabsGiveTheLibrarysFile test says the same: "each slab written while the next is read". In practice the second thread is not always free when a slab is ready. When it is busy, that slab is probably written on the spot instead. So "each" promises more than Direct gives. A failure report under that label could then send someone looking for concurrency that never ran.

I will soften the doc comment: slabs are written by the second thread "where that thread is free". The test's label will name both paths, the second thread or on the spot. I will also loosen the test's header comment to "slabs written while the next is read or before it". The DirectInSequence entry is accurate already. The test's assertion stays byte-for-byte equality with the library's file. That equality has to hold whichever path each slab takes, and it already covers both.